Project files don't keep whether a file was listed through a symbolic link, so a reopened project can't treat such files the way the scan did. There is also a problem with files from older projects that were saved without identities. They can only be trusted while nothing near them changes. Something unrelated, such as trashing another file in the same folder, then makes them stop counting. The project reader should keep the link flag. It should also give those older files a lasting identity as soon as the project is opened.

When a file's attributes are read today, its device and inode, if present, are kept. So is its change time, which falls back to the time the project was written. Nothing records whether the listed name was a link. I'll read an optional LNK attribute, parsed as a 0-or-1 number, and set ListedThroughLink only when it equals 1. An absent attribute means false, so projects written earlier still load as non-link files. The writer probably needs to emit LNK, and that still needs a look. The test should round-trip one file with the flag set and one without.

A file from an older project has Device and Inode of 0. It can only be judged by comparing change times up to its scanned folder. Once a sibling is trashed, the folder's change time moves on and the kept copy stops counting, even though the file itself never changed. Load time is when I know the file and its folders are still as they were. In the loop that assigns FolderIndex, I'll hand each such file to a TIdentityTaker from FileActions, together with its folder's path, or an empty string when FolderIndex is negative. The taker decides whether the file is still unchanged and records its identity. Files that already have an identity are left alone. The test should write an old-style project, apply changes such as renaming a folder or trashing a sibling, and check whether the kept copy still counts.